The JPEG decoder includes the TurboJPEG header only to list the scaling factors and round scaled sizes, while all of its decoding goes through the plain libjpeg API. I want that dependency gone, with no change in behaviour: it should still decode at the smallest eighth of the stored size that covers the requested size, and a test should hold that choice in place.

Today `chooseScale` asks `tjGetScalingFactors` for every factor, skips the ones above one, and keeps the covering factor with the smallest `TJSCALED` width. `decodeJpeg` and the size it builds use `TJSCALED` as well. Those, and the `tjscalingfactor` parameters on `decodeWithTrap` and `decodeScaled`, are the only TurboJPEG uses I can find. libjpeg scales by num/8 for num 1 through 7 and rounds each side up, so I can write that out myself. I'll add a small num/denom struct and a `scaled` helper that does ceiling division. The search runs from 7/8 down to 1/8. Sizes only shrink as the eighths go down, so the first factor that falls short on either side ends the search. With nothing covering, or an empty `atLeast`, the result is the whole size. Like the old code, ties are judged on width, and I only accept a strictly smaller width.

The `turbojpeg.h` include goes, and so do the `tjscalingfactor` parameters on `decodeWithTrap` and `decodeScaled`. The build's link to TurboJPEG probably needs a look too. The test uses an odd 641×479 picture so the rounding shows: 81×60 at 1/8, 161×120 at 2/8, 241×180 at 3/8, 561×420 at 7/8. It also checks the exact boundaries: 82 wide goes up one step, 562 wide needs the whole picture, and an empty request gives the whole picture.